The depreciation-run tests have grown into many small cases that each set up a company, add an asset and run a full depreciation just to check one point. Non-depreciable land, calculator failures, the run being stored in the file, and a company with no year end each have a test of their own, and several overlap with other tests. Fold these checks into the tests that already cover the same scenario, without losing any assertion. Also make the grouped error report cover a count large enough to need a thousands separator, which 150 assets never reaches.

The run suite has overlapping tests. ComputesFlaggedRowsAndClearsEveryFlag already adds a MACRS machine and a Non-Depreciable land row and checks that the land's tax is 0. A separate test, NonDepreciableTaxGetsItsFirstYearExpensesAndBookIsUntouched, builds a second land row with sec179 1000, bonus 500 and currentBook 42 and checks tax 1500 and book 42. TheRunIsStoredInTheFile runs a single MACRS asset to check that the transaction is closed and that another connection reads 2000. ACalculatorFailureIsReportedAndTheRunGoesOn and ARowWhoseCalculatorFailedKeepsItsFlagUntilFixed both build the same broken asset, with lifeBook "0", next to a good asset. ACompanyWithoutYearEndReportsAndStoresNothing and TheTrailNamesTheRunOnceAndTheBookPassWhenItRuns both start from setCompany("YearEnd = NULL"). Each of these runs the whole depreciation again to check something a sibling test already sets up.

I will fold each one into the test it duplicates instead of writing shared helpers. In the first test, the land row gets the sec179, bonus and currentBook values. The land's tax then becomes 1500, its book stays 42, and the year's tax total becomes 3500, which is the machine's 2000 plus the land's 1500. I add a comment that the tax side takes first-year expenses and the book side of a non-depreciable asset is left alone, because that asymmetry is the point being tested. The storage checks also move into that test: inTransaction() is false, and a fresh Connection on czxdprnd.mdb reads the machine's currentTax of 2000. The run there is a clean one, so it is the natural place to assert that the result reaches the file.

The two calculator-failure tests become one, renamed ACalculatorFailureIsReportedAndTheRowKeepsItsFlagUntilFixed. It keeps every assertion from both. There is exactly one report, and it names Calcform.CalcSLBook and "Division by zero (11)". bookComputed is 2. The bad row's book is 0 but its tax is still 2000. The good row's book is positive. The summary is committed but not completed, with rowsWithErrors 1, and only the bad row stays flagged. The "divides by its life" comment stays on lifeBook so it is clear why the asset fails.

The no-year-end case joins the trail test, which already sets YearEnd to NULL. There I capture the asset id, expect depreciate().completed to be false, and check that the row's currentTax stays 0. The existing single-report and trail assertions then cover the "reports" half of the old test. I add a short comment saying this is the company-without-year-end case, so a reader looking for that coverage can find it.

Apart from the land row's expectations, the grouped-error test is the only place I change numbers. At 150 assets the header reads "Assets (150):", so nothing checks how a four-digit count is written. Raising it to 1000 makes the test expect "Assets (1,000):", "and 980 more" after Cart 20, no "Cart 21,", rowsWithErrors 1000 and 1000 rows still flagged. I need to check that the report formatter groups thousands this way. If it does not, this expectation fails and the formatter needs a fix, not the test. Inserting 1000 rows inside one Transaction should stay fast enough, but I will watch the run time.

Finally I will check that no assertion has been lost in the move. The land row's tax expectation changes on purpose, from 0 to 1500, because that row now carries the first-year expenses. The year-total expectation changes from 2000 to 3500 for the same reason. Everything else should read the same as before, only located in fewer tests.